The WebRTC echo canceller keeps high suppression on the whole time. While both ends talk, the near-end voice drops by about 8 dB. Once the filter has adapted to the echo, that much suppression is no longer needed to keep the echo down. We want double talk to sound less muffled, while the first far-end words after an echo appears are still cancelled just as well.

Right now the canceller sets the library's echo cancellation to high suppression for good. High suppression earns its keep only while the adaptive filter is catching up to a newly heard echo, which means the first far-end words. After that the filter holds the echo about 30 dB down at either level. Moderate suppression then costs the near end about 3 dB instead of 8 during double talk. So I want time-limited high suppression rather than a fixed choice between the two levels. One option is to pick moderate from the start. That would let through the first far-end words, which the filter cannot cancel yet.

In process, after ProcessStream runs, I'll count frames. When EchoDelayEstimator reports no echo, I reset a counter to 3 s worth of frames and make sure the level is high, changing it only if it isn't high already. On each frame with an echo, I count down, and when the counter reaches zero I switch to moderate. The counter never goes negative, so the switch happens once. An echo that disappears and then returns starts a fresh high phase, since the echo delay is probably new. The header comment changes to describe this. The constructor probably already sets high suppression, which I still need to check. A test should show high suppression for the first 3 s of echo, moderate after that, and high again once the echo goes silent.